JP2 files written without a channel-definition box, as Pillow writes its RGBA and grey+alpha images, load with their opacity ignored. A grey+alpha file may even come out as two grey frames. Such files should load with the last component as alpha, the way Pillow reads them back.

Today AlphaComponent takes the first component after the first that the image marks as alpha. Failing that, it falls back to the fourth component only for a bare code stream (kJpc) with four components that is not CMYK. A JP2 file always goes through the box path. When the writer leaves out the cdef box, nothing is marked and kNone comes back, so the fourth or second component is treated as colour or as its own plane. The Image has no record of whether the file described its channels. So I need a flag, channelsDefined, set by the decoder from a scan of the jp2h box for a cdef box. That gives AlphaComponent a way to tell "no box" from "box says no alpha".

I extend the kJpc rule to JP2 without definitions, keeping the four-component, non-CMYK condition. I also add a two-component case for grey or unknown space that returns component 1. I limit it to those spaces so other two-component layouts are left alone. When a cdef box is present, an explicit marking still wins, and the absence of one means no alpha.

The test should write Pillow RGBA and LA files and confirm they contain no cdef. It should compare our RGBA bytes with Pillow's own reading of each file, and check that LA gives one 8-bit frame with an alpha plane.